The Undo menu sometimes names the wrong thing. Every command now labels whatever document change happens while it runs with its own menu name, and commands with no menu entry fall back to "New". Pending input that gets stored along the way, such as a value just typed into the channel table, can therefore come out as "Undo New" or as some unrelated command instead of "Undo Channel 1 RX Frequency". Only commands that are themselves edits, like Model Information or Batch Channel Edit, should name their step. Undoing a model band change should also bring back the band, shown again in the title and status bar.

Right now `MainWindow::run` calls `recordPendingChange()` and `recordChange()`, then, for the outermost command, sets `runningAction_` to `c.menuEntry`, or to "mnuFileNew" when the command has no entry. After that it runs the handler under `guarded`, calls `recordChange()` again and clears `runningAction_`. So anything recorded while the handler runs is named after the command. That is right for commands whose whole job is to change the document, but wrong for a command that only flushes pending input before it acts, for example before a write. Such a step should be named by what changed. The "mnuFileNew" fallback makes this worse, because a command with no menu entry ends up labelling someone else's edit as New.

The fix I want is narrow. I will add a small predicate, `namesItsChange`, that returns true only for the commands that are actions of their own: ModelInformation, BatchChannelEdit, TestData and ReadFromRadio. `run` will set `runningAction_` only when the call is outermost and the predicate holds, and the fallback goes away. `outermost` is still computed from `runningAction_ == nullptr`, and the reset still depends on `outermost` alone. I considered having each handler name its own step, but the naming already lives in `run`, and a whitelist keeps the decision in one place. I also thought about keeping the fallback and just skipping menu-less commands, but that still mislabels menu commands that merely flush input.

One edge case is nesting. When a naming command runs another command inside it, `runningAction_` is already set, so the inner command is not outermost and the outer name wins, as before. When a non-naming command is outermost, `runningAction_` stays null, so a naming command run inside it counts as outermost and names its own step. That seems correct.

The model band change is the other half. Undo has to restore the band fields in `ctx.model` along with the channel bytes, and then refresh the window title, status panel 2 and any open channel table. Undo probably does not capture or repaint the band today, so how a step is stored and replayed still needs a look beyond `run`.

The tests should pin down both behaviours. The first moves to channel 1's receive cell, opens the editor, types "446.5" and presses Return. It checks that RX reads "44650000", that there is exactly one step, and that the undo text is "Undo Channel 1 RX Frequency". After Undo the bytes must match the original and the grid cell must read "450.00000" again. The second runs ModelInformation with a modal stub that picks band index 0, and answers OK to the FreqDataCleared message. It expects one step named "Undo Model Information". After Undo it expects the original bytes and band text, `bandHigh` of 480, the band in both the title and status panel 2, and the table cell back at "450.00000". A small `table(f)` helper in the fixture keeps the lookup of `frmCommChInfo` short.